When logging is switched off while the service's timer is running, an S0 record can still be written after the END status record, and switching on can interleave badly with a tick. Turning logging on or off must be clean with respect to the periodic timer, so the log never shows records outside a START/END pair.

Today CServiceCtrl::OnTimer reads m_dwFunction and, if it is non-zero, goes on to write the S0 record. OnPipeCmdSwitchFunction, on the pipe thread, clears the log and refreshes when switching on, and writes START or END. It then sends the pipe notifications and only sets m_dwFunction last. Nothing orders these two paths. A tick can pass the check, and the switch can then write END before the tick's write lands. m_dwFunction is a volatile DWORD, and volatile gives no ordering or atomicity between threads. m_bResumePending has the same flaw.

Making the flag atomic alone is not enough, because the race spans the check and the write, not just the read. So I'm adding a mutex, m_mtxFunction. OnTimer holds it from the check through the S0 write. The switch holds it around the clear/refresh/GetMonPow step, the WriteStatus call and the flag assignment. The pipe sends stay outside the lock so a slow client doesn't stall ticks. I'm also moving the flag assignment up so it is set before those sends.

I'm still converting m_dwFunction and m_bResumePending to std::atomic. The trace at the end and other readers can read them without the lock. That means the header needs <atomic> and <mutex>.

One risk still needs a look: deadlock, if anything called under the lock re-enters OnTimer. A test should toggle logging repeatedly while ticks fire and assert that no S0 record falls between END and the next START.